The growth check covers the built-in rules and the normalizer patterns. It times each one on hostile inputs at 100 KB and at 1 MB and flags any search that grows with the square of the text. It does not yet cover NFKC normalization. NFKC has to put long runs of combining marks into canonical order and compose them with a starter, and a naive reordering or composition pass can grow quadratically on such runs. The check should also time NFKC on long runs of marks of several classes in non-canonical order, so that a slow path is reported the same way a slow rule is.

Today `worst_ratio` does two jobs. It builds inputs from a pattern through `Deriver`, and it times `run` at `small_size` and `large_size`. When the ratio goes over `max_ratio`, it measures again, up to five rounds, and the fastest runs count. If the ratio is still over, it times a `confirm_size` input to tell a slow moment from real growth. It then keeps the worst result, ranking an unconfirmed over-limit ratio after every confirmed one. All of that is tied to the derived recipes. NFKC has no regex pattern to derive from, so it cannot use this path. What I need for NFKC is a small set of hand-written input shapes.

I will not copy the timing loop into a second place. I will split it into a `measure` that takes a builder (size to string) and a runner, and returns a `Worst`. The "which is worse" rule moves into `keep_worse`. After that, `worst_ratio` just loops over the recipes, wraps each `Deriver::build` in a lambda and folds the results with `keep_worse`. The behaviour for rules and normalizers stays the same. Only the structure changes. The comment at the top of the file also gets a clause saying NFKC now meets these runs.

For the shapes I need a helper that writes one lead and then repeats a unit until the text reaches the size. It may overshoot by one unit, which does not matter here. The classes I use are these: U+0327 is class 202, U+0316 is 220, and U+0301 and U+0308 are 230. U+0344 decomposes to U+0308 U+0301.

Each shape targets a different risk:
- A letter, then a run of U+0301, then a run of U+0316. The whole second run has to move ahead of the first, which is the worst case for an insertion-style sort.
- The two marks alternating, the same problem spread out.
- Three classes cycling with no starter at all.
- U+0344 alternating with U+0316, so reordering happens after decomposition.
- A long run of U+0301 after "e". The first acute composes and the rest are blocked. A composer that rescans the blocked run for each mark would grow quadratically.
- Short runs of marks between letters, a control that should stay linear whatever the algorithm.
- Conjoining jamo, which takes the Hangul composition path.

Each shape is reported by name, under its own "NFKC:" heading, through the same `report` and `all_within` as the rest.

The runner calls `unicode::nfkc` and writes the size into a static volatile sink, so the compiler cannot drop the call. That needs the `platform/unicode/unicode.hpp` include. An edge case: the large shapes go up to the confirm size, which is several megabytes of marks. The output builds a string of that size, and that is acceptable.

Timing only says how fast NFKC is, not whether it is correct. The unit tests alongside should pin down correctness on these same shapes at 50,000 repeats. They should check stable ordering by class and composition only when no mark of the same or higher class sits between the mark and the starter. For example, "e" + U+0316 + U+0301 gives é + U+0316, while a second 230 mark after a composed one stays. They should also compare against utf8proc on random mixes of starters, marks of many classes and characters that decompose. That way a faster reordering cannot quietly change the output.